Our only check on the heap fallback, where blocks come from the C library heap when /dev/zero cannot be opened, drives a few hand-picked GetMem/PutMem calls. It then checks flags and exit codes. It never compares the allocator against the reference model, so a mixed chain of mapped and heap blocks under a long random sequence goes untested. I want the fallback covered by the same model-based random testing as normal operation, before, during and after descriptors run out.

The blocks test suite has a child-process test that closes MemId and drops RLIMIT_NOFILE's soft limit to zero. It then allocates a 100-byte and a 100000-byte piece and asserts that pMemB's head and data came from the heap and that the memory is zeroed. After restoring the limit it gets a 65535-byte piece, checks that it is mapped again, frees everything and expects MemMappedPieces to be back where it started. It pins the mechanics but only along one fixed path of two or three blocks. It never checks contents, map bookkeeping or reuse against anything independent, and those are where heap-versus-mapped mistakes would show.

The model test suite already has ModelRun, which drives random calls and compares them with a reference model. I plan to move the scenario there instead of extending the hand-written child. In a death-test child I run the model for a while with /dev/zero available, then close MemId, set the soft limit to zero while keeping rlim_max, and run more. I record whether any block in the chain has both HeadFromHeap and DataFromHeap while MemId is negative, because the random calls may not force a new block. Then I restore the limit, run again and ReleaseAll. That test file needs sys/resource.h and unistd.h.

The child exits 0 only if four things hold: a heap block was seen, there were no gtest failures, MemId is valid again, and the mapped piece count matches the start. Once the model test does this job, the old blocks-suite test is redundant, so I delete it.